The SIMD case-mapping routines for UTF-16 text (LowerCase, UpperCase, LowerCase2, UpperCase2) can read past the end of a text. If a NUL-terminated text ends at the last unit of a page and the next page is unmapped, the fast ASCII path may load the 16-byte block after the one holding the NUL, and the process crashes. Case mapping must never touch memory beyond the aligned block that contains the terminator, so that texts ending at a page edge convert correctly. The behaviour also needs a regression test.

The hot loop in Blocks processes pairs of aligned 8-unit blocks. Today it loads v0 and v1 together and then checks their combined InRange(1, 0x7F) masks. That check runs only after both loads. If the NUL sits in v0 and v0 is the last block on a mapped page, v1 comes from the next page, which the text does not own. An aligned load never crosses a page within a single block, but the second block of a pair can. The fix is to test v0 on its own and break before loading v1. When v0 has no NUL or non-ASCII unit, the text continues past v0, so v1's page belongs to the text and loading it is fine.

I considered loading single blocks only, but that gives up the pairing for no benefit. The early break keeps the common path the same and adds one movemask and branch per pair. The remaining single-block handling after the loop probably already stops at the block holding the NUL, but that still needs a look, along with any other paired-load loops in the file.

The test should mmap two pages and mprotect the second with PROT_NONE. It should place texts of 1 through 40 units so that the NUL is the page's last unit. That range covers every alignment and each stage of the loop. For both directions it runs the in-place LowerCase2/UpperCase2 and checks each mapped letter. It also runs the copying LowerCase/UpperCase with a generous length and checks that the NUL is copied. A bad read shows up as a crash.